In the graph editor, the "zero X" tool button moves the selected points, but the owner of the graph is apparently not notified that anything changed. Using this tool should report the edit the same way other point edits do, so dependent state and undo/dirty tracking stay in sync.

The test selects point 1 with a plain left press, then presses the GRAPH_WORD_ZERO_X tool button. It already checks that point 1's x becomes 0.0f while points 2 and 3 keep their earlier x values. What it does not check is whether the graph's `changes` counter moves. That counter is probably how the owner learns that points were edited. The ToolButton path for zeroing X probably writes straight into the point data and never bumps it, so the owner never hears about the move. I need to look at ToolButton and make the zero-X branch record exactly one change after it moves the selected points.

In the test I save `g.changes` just before the tool press and expect it to be exactly one higher afterward. Asserting +1, not merely "changed", pins down that a single tool action counts as one edit even though it could touch several selected points. It does not catch the case where the count goes up once per point, since only one point is selected. The rest of the test, the selection behaviour after pressing point 0, stays as it is.